The dm-inspect command code opens volumes by partition number and by kind in several places, and each place does it on its own. `cat` finds the partition it was given by hand, and the deep search has its own copy of the "kind with no reader" rule. The deep search also re-reads NTFS boot sectors itself to get the cluster size. Opening a volume should be shared so that every command treats a missing or unsupported volume the same way. The NTFS opener should supply the cluster size that the deep search needs.

Right now `cat` calls `detect_partitions`, scans for the matching `number` and calls a file-local `open_partition`. If nothing matches, `v` stays at whatever it held before, so the unopened-volume path depends on that. The deep search repeats the lookup in `volume_openers()`, silently skips kinds that have no opener, and has its own `ntfs_cluster_size`. That function parses the boot sector or its backup, so the NTFS reader and this copy can disagree.

I plan to move `open_partition` into the shared header, next to `VolumeOpener`, and add `open_volume_number`. It returns a detection error as-is and gives an empty `InspectVolume` when no partition has the number, so `cat` keeps its single "not opened" message. The deep search will call `open_partition`. For kinds with no opener it will then see `opened == false` and skip as before. The cluster size becomes a field on `InspectVolume`, filled by `open_ntfs` from the volume's boot sector and left at 0 for other kinds. I prefer this to keeping `ntfs_cluster_size` because the reader has already validated the boot sector. The `StdoutSink` in this file also moves to the header as a `FileSink` taking a `FILE*`. It keeps the empty-piece guard, so `fwrite` never gets a null buffer.

`cat` with "carved" is unchanged. Tests should cover four cases: `cat` with a partition number that doesn't exist reports not opened, not an error; a detection failure still reaches `fail`; an NTFS partition reports the same cluster size the boot sector gives; a FAT volume reports 0.